Several driver programs each carry their own copy of the same small helpers. The rate monitor, the load monitor and the compare monitor all do this. The copied helpers turn "--name value" pairs into options, read this process's CPU time from /proc, make a per-run scratch folder under /tmp that is deleted on every way out, and print a "program: reason" failure with the engine's messages. The copies have already started to drift apart. One is a struct with a public path and another is a class. I want one shared implementation that every driver uses, so that a fix lands in one place and each program's behaviour stays the same.

Today the rate monitor defines several things of its own in its anonymous namespace. It has a cpuSeconds that parses /proc/self/stat, skips past the last ')' and adds fields 14 and 15 before dividing by _SC_CLK_TCK. It has a TemporaryFolder struct with a public path string. That struct calls mkdtemp on a fixed "/tmp/sondrel-rate.XXXXXX" template and calls remove_all in its destructor. Its failWith prints "rate_monitor: reason" and then one "engine said" line for each LiveMonitor message. Its main fills the args map inline by stepping over argv in pairs and dropping the first two characters of each name. The load monitor repeats almost all of this under its own name and prefix. The compare monitor has the same folder logic under the name ScratchFolder.

The cause is only copy-and-paste across drivers. There is nowhere shared to put these helpers, even though the drivers already share a utility file for parseAddress and selfExecutablePath. That file is the natural home. I'm adding parseOptions, cpuSeconds, reportFailure and a TemporaryFolder class to it. The class takes a prefix and builds the mkdtemp template from it, because the prefix is the only thing that differs between the copies. I'm modelling it on the compare monitor's class shape, with a private m_path and a const path() accessor, rather than the struct with a public member. The accessor stops callers from changing the path that the destructor will delete. The class should probably delete copying too, as ScratchFolder did, so that two objects never remove the same folder; I still need to check that the new declaration does this. Building the template as a std::string and passing name.data() to mkdtemp is fine, because data() is writable in C++17.

I'm keeping failWith in this file as a thin wrapper. Its call sites pass an optional LiveMonitor pointer, so it passes either the monitor's messages or an empty vector to reportFailure, with "rate_monitor" as the program name. The output text stays exactly the same: the same prefix, the same "  engine said: " lines, and the same return value of 1. cpuSeconds loses its local copy here, so any later use in this file resolves to the shared one. The filesystem, fstream and sstream includes drop out because nothing left in this file uses them.

Edge cases stay as they were. If mkdtemp fails, path() is empty and main still returns "no temporary folder" as before. Options with no value at the end of argv are still ignored. A missing option still reads as an empty string through operator[]. The callers in this file switch from work.path to work.path(). The load monitor and the compare monitor move over the same way. The compare monitor's own fail function probably still needs a look, since it could also go through reportFailure.

A test should check several things. TemporaryFolder should make a directory whose name starts with /tmp/ plus the prefix, and the directory should be gone with its contents after destruction. parseOptions should map "--rate 5" to the key "rate" and skip a trailing odd argument. reportFailure should return 1 and print the expected lines to stderr.